When a channel goes bus-off, both for the main controller and for an extra channel, the channel is stopped outside the poller's tick. The frames the library gave up on then never reach the stream as lost-frame records, or they arrive after the status that follows. Plug-ins watching the stream need those losses in order, before the stop status.

Today ctl_errors and ctl_chan_errors handle a bus-off by setting bus_off and calling stream_end. They then call chan->ops.stop and go straight on to the status callbacks: controller_stopped and pgmgr_status for the main channel, pgmgr_chan_status for others. The poller reads transmit results (the ZkTxResults fates that become NB_DIR_TX_LOST records) inside move_chan during a tick, and in poll_settle. A stop made here, outside a tick, leaves the frames the library dropped at the stop unread until some later tick, if one ever comes. So they land after the status, or not at all.

I'll call poll_settle right after the stop and before the status callbacks in both functions. It reads the fates and streams the lost frames. I could drain the results inline with take_results, but poll_settle also begins and ends the stream around them and returns early for channels without txresult. That keeps the error handlers simple. The return value of stop stays in rc for controller_stopped. A test should force a bus-off with queued frames, on the main channel and on an extra one. It should check that their TX_LOST records reach the stream before the stopped or status notification.